Today `--compare` only works with `--chart` or `--dump`. Opening the window with a measurement plus `--compare OTHER_AMP` is refused, so a user cannot start the GUI already showing two measurements overlaid. A second gap: in follow mode in folders that hold amplitude/reference pairs, an amplitude file that settles before its reference file is shown without it. The wait for that partner should be settable from the command line.

The `CommandLine` struct documents `compareFile` as going with `--chart` or `--dump`, and the parser rejects `--compare` in every other mode. To allow it in Gui mode, I also have to require an amplitude file there, because there is nothing to overlay otherwise. At startup, `runGui` calls `openAtStart` and then `compareWith` right away, before the first read has finished. So `MeasurementSession::compareWith` must also accept a shown measurement that is still waiting or being read, not only one already shown. Otherwise the compare request is silently dropped.

For follow mode, the folder follower gets a partner wait, defaulting to 5000 ms. It applies only once a reference file has been seen in the folder. The command line carries it as `partnerWaitMs` next to `settleMs`, and it is threaded through `followFolder`, `follow` and `start`. Re-toggling follow reuses the current value. Tests should cover `--compare` with the window with and without an amplitude file, and the default and parsed `--partner-wait`.